Forms placed by their designed position, centred on the screen, or centred over their owner do not reliably end up where intended. Positions are not measured the same way everywhere: sometimes they count the title bar and borders the window manager draws, sometimes only the client area, so a form can come out offset or partly off screen. The check that keeps a form on screen also reads the real screens directly, so simulated small or scaled screens cannot drive it. Every placement should use the window's frame, and the on-screen check should respect the screens the application is told about.

Right now the placement code mixes two views of a window. centreOn reads form->frameGeometry(), centres that rectangle, then calls form->move() with the top-left corner. The designed position goes straight to form->move(left, top). The owner's area comes from over->frameGeometry(). keepOnScreen does create the native window first so that the frame has a chance to be known, but it still reads frameGeometry() and writes back through move(). Whether move() places the frame or the client area, and whether frameGeometry() already includes decorations before the first showing, probably varies by platform and window manager. So a frame rectangle may be written back as a client position and the form drifts by the size of its title bar and borders.

I want one rule: a window is placed by its frame, as the window manager draws it. Two screen helpers, KxScreen_FrameGeometry to read a frame and KxScreen_MoveFrame to put a frame's top-left at a given point, keep that translation in one place. centreOn, keepOnScreen, the poDesigned branch and the owner area will all go through them. I could patch each call site with frame-margin arithmetic, but that would spread the same platform knowledge across four places, and other forms probably need it too.

keepOnScreen also builds its own list of areas from QGuiApplication: the primary screen's available geometry first, then the rest. That ignores any injected screen areas, and the main-window tests now inject small and scaled areas through KxScreen_SetAreaProvider. I will replace the list with KxScreen_AvailableAreas so that placement and tests see the same screens. I still need to check that the helper keeps the primary screen first when there is no provider, because KxGeometry_AreaFor may depend on that order. The rest stays the same: a designed place is still fitted afterwards, centring over an invisible or missing owner still falls back to screenArea(over), and the form is moved only if the fitted corner differs from the current one.

Tests should cover a designed position that is partly off a small injected area and check that the frame, not only the client rectangle, ends up inside it. A form centred over its owner should have its frame centred on the owner's frame. When the area provider is cleared, placement should go back to the real screens.